Packing large arrays and dictionaries into MessagePack is slower than it needs to be: every single item goes back through the frame stack to find out what comes next. Packing should go faster on big, mostly flat graphs, with byte-for-byte the same output as now.

Right now `packItems` asks `nextValue` for each value. That helper reloads the top frame and checks whether it walks items or pairs. It writes string keys on the way, and for a non-string key it pushes a one-value frame holding the pair's value. Even forced inline, the frame's position goes through memory on every item. I want `packItems` to loop over the top frame itself, keeping the item or pair pointer in locals. It leaves the loop only when a value is a container, since that pushes a frame whose items must come first, or when the frame runs out.

For that I need `size()` and `at(i)` on `FrameStack`. A push can probably move `frames_`, so I refer to the frame by index rather than through a held `top()` reference, and write the saved position back before leaving. `nextValue` then goes away. The ordering of a non-string key, packed before its value's own frame, must stay exactly as it is, and out-of-memory must still stop packing. Tests should compare bytes for nested containers, empty ones, non-string and container keys, and memory failure mid-graph.